The host test that drives the demo module through its exported entry points only checks that the middle pixel of the last frame differs from the top-right corner. That says almost nothing about the scene. Now that the demo draws a golden sphere over a courtyard of grey flagstones, the test should confirm each part. The sphere should show in the middle, the flagstones at the bottom, and the exact clear colour in the corner. The test should also fail if the scene or program prints any error or warning while running. A broken scene should not pass as long as something differs from the background.

Right now the test runs a few generic frames with data, then 500 more, and reads two pixels from the back buffer. One is at (80, 60) and one at (158, 118). It asserts only that the two RGB triples differ. Any draw call that lands on the centre passes, even one with the wrong colour, the wrong geometry or a missing floor. stdout is captured for the whole run, and the test checks only specific messages like DataIn, Goodbye. and Stopped!. It never looks for diagnostics.

I want a small helper lambda that reads one pixel and returns it as a vector of int. Ints make the arithmetic comparisons easy and the failure messages readable, since unsigned chars would print as characters. I take three samples: middle at (80, 60), bottom at (80, 20) and corner at (158, 118). Exact matching suits the corner, because it is the clear colour, 20, 26, 46. The lit sphere and the flagstones depend on shading, so they get loose bounds. Gold means red clearly above blue, so middle[0] must exceed middle[2] + 80. Grey flagstones mean red and blue within 40 of each other, with green above 60 so the floor is actually lit and not black. These thresholds are guesses about the renderer's output and probably need checking against a real frame.

The pixels have to be read while the context is live, before the WM_CHAR event and onDestroy. The assertions, though, should sit after GetCapturedStdout. While stdout is captured, gtest's failure output might be swallowed into the capture and never shown. So I read early and assert late, with the component values streamed into each loose check's failure message.

I also want to catch the scene's classes or the program reporting misuse, such as bad uniforms or failed calls. For that I check that the captured output contains neither "ERROR" nor "WARNING". This probably relies on the engine's logging using those words, which I should confirm. If other code is expected to print them harmlessly, the check would need narrowing. The existing checks on DataIn, Checking Engine..., Goodbye. and Stopped! stay as they are.